Numbers in the server's TOML configuration are read as doubles and then cast into whatever integer or float a field needs. A value too large for its field, such as a `width` beyond 32 bits, an `i1` beyond int, or a byte of 300, gets silently wrapped or undefined instead of rejected. Large configured arrays also make startup crawl: an array of 200,000 numbers kept the server from starting for minutes. A huge history `prefill` stalls startup the same way. Out-of-range numbers should be refused at their place in the file, and big arrays and prefills should load quickly.

Today every numeric field goes through `number` or `number_or`, which return a double. The caller then applies `static_cast<int>`, `int64_t(...)`, `float(...)` or `uint8_t(...)`. A double outside the target range makes that cast undefined. `bytes_of` masks with `& 0xff`, so 300 quietly becomes 44. None of this tells the user anything. The fix is to read integers as integers: a template `integer<T>` that takes a TOML integer only if `std::in_range<T>` holds, and otherwise truncates a float toward zero and checks it against the range of T. On failure it calls `fail` with the range in the message, so the error carries the node's source location.

The float bound needs care. `limits::max()` for 64-bit types is not exact as a double, so I use `max/2+1` times two as an exclusive upper bound. That is a power of two and exact. `limits::min()` is either 0 or a negative power of two, so the inclusive lower bound is exact as well. Floats get `single`, which refuses finite values beyond `FLT_MAX` and lets infinities through to the cast as before. Bytes are parsed as `int16_t` and then limited to -128..255, so -1 still means 255. The uint8 element of TDS and the dims of MDA now go through the same checks.

The other file's `set_number` is getting saturation for this. I could lean on that and clamp instead, but clamping a misspelt config value hides the mistake just as wrapping did. Refusing is better for a file a person wrote. So scalar numeric types go through a new `put_number` that dispatches to `integer_at<T>` or `single_at`. Only DOUBLE and BOOL stay on `set_number`.

The slowness has a different cause. Building arrays by calling `set_number`, `set_ustr`, `set_xyzs` or `set_xy` per index copies the whole array for every element, which is quadratic. Instead I lay out the raw element bytes in one vector and hand it to `Codec::decode_data` with the type and count. A failure there is reported through `fail` with the value's error text. For numeric arrays, `wire::element_size` gives the stride and `put_array_number` memcpy's each element. XY pairs are packed as two floats in 8 bytes each. USTR and XYZS items are first collected as `wire::UstrItem` and `wire::XyzsItem`, then serialized with `ustr_part` and `xyzs_part`. I still need to check that these wire helpers match the codec's layout. The single USTR and XYZS cases reuse the same item readers with the existing setters.

History prefill loops `prefill` times even though the ring keeps only `capacity` points. A prefill of 10^18 passes validation (prefill >= 0) and would hang. Starting the loop at `min(points, capacity)` makes only the points that survive. The waveform index stays `points - k`, so the kept points have the same values they would have had. The capacity, period and prefill fields become `integer_or` with int64 or int32, and the existing 1..10,000,000 and >= 1 checks stay in place.

Tests should pin down several things. An integer field past its type's range, a float field past `FLT_MAX`, a byte of 256 or -129, and a wrong-length tuple are each refused with the location. Boundary values such as INT32_MAX and -1 as a byte are accepted. A 200,000-element numeric array, and arrays of USTR, XYZS and XY, come back with the same values as before. A huge prefill starts promptly and leaves exactly `capacity` points.